The pose tests carry setup and assertion noise that hides what they check. The fixture wires up the current trunk by hand after creating the root, even though the bridged test view should treat the first trunk it creates as the current one. Several checks that describe one outcome are split across separate EXPECT lines, so a failure shows only part of the picture. The setup should state only what matters, and the closely related facts should be checked together so a failure shows every mismatched value at once.

Today the Poses fixture assigns view.current_trunk from the return value of view.add_trunk("root"), then adds "item" so that it lands under root. The part tree, condition and shape tests do the same dance, and some also switch current_trunk just to nest one trunk under another. Those tests are moving to pass the wanted parent directly to add_trunk. In TreeMovesAndLocks, current_trunk already equals root before any manual assignment, which suggests the helper makes the first trunk current. If so, the SetUp line here can shrink to a plain add_trunk("root") and "item" still ends up under root. I should confirm that in the helper before relying on it, because otherwise "item" would silently get a different parent and the pose tests could fail in confusing ways.

For the assertions, I want to group values that belong to one fact into a single EXPECT_EQ on std::tuple. That way gtest prints both sides in full when something is off. The checks in LinesFillPosesPartByPart on unset and rotation[2] pair up per entry, and I keep the "<< i << j" trace so the failing index is still reported. In the copy test, the first pose's name and entry count go into one tuple, and the names of the later poses go into another with the copied rotation value. Mixed types need a look: std::string against a string literal, size() against 1u, and a double against 99.0 all compare through tuple's element-wise operator==, so the behaviour stays the same as the separate checks. I add the tuple include.

The ASSERT_EQ guards on sizes stay separate, because later indexing depends on them. The tests should still pin the same values as before: the per-entry unset flags and z rotations, and the replace-in-place plus append order after CopyPosesFrom.